Enter and Escape only run a default or cancel command on a frame window. Other element hosts, such as the install-finished window, cannot bind these keys. Any host should be able to set a default and a cancel command. If the host shares that command id with one of its own elements, the element should still be clicked.

Right now UIFrameWindow overrides OnKeyDown. It maps VK_RETURN to default_command_ and VK_ESCAPE to cancel_command_, and calls its own RunCommand. That method looks up the command with FindElementByCommand. If the element it finds is the window itself, it is skipped and WM_COMMAND goes to the window. Since the feature lives in the frame window, a plain host like the install-finished window has no way to get it. I will move the two ids, their accessors and RunCommand up into UIObject. HandleKeyDown will run the commands only after the focus child and the host's own OnKeyDown both decline the key, so any subclass override still comes first. The frame window then loses its override and its fields.

The element != this check exists because FindElementByCommand looks at the root itself. I'd rather change FindElementByCommand to search only the root's descendants, compare each child's command id, and update its header comment to say so. A host whose own command id matches will then still find and click its child. A test should use a plain ControlHost with command id 5 and a button with id 5. Enter should click the button, which shows up as the child report followed by command 5. Escape with id 6, which no element has, should send WM_COMMAND straight to the window. The keyboard focus test's Key helper probably also needs to wait until Shift is released before sending a key.